The configuration dialog keeps every setting only inside its widgets. Building a reader page means reading live controls through an interface the dialog implements. The start-up defaults are spread over several tables and a separate key constant. The description label and Mifare key field are also copied to and from member strings, and every handler must remember to do that copy. Instead, I want the dialog's whole state readable as one settings value and restorable from one. The start-up defaults should be that same kind of value, so page assembly and tests can work without a window.

Today `StartUp` builds the start-up state in pieces. It checks each id in `kCheckedAtStartUp`. `SelectStartUpItems` puts every drop-down list at index 0 and then moves the five end-byte lists in `kAtLastItemAtStartUp` to their last item. It assigns `kStartUpKey` to `mifareKeyText_` and calls `pushBoundText`. Separately, `pullBoundText` and `pushBoundText` mirror `DescriptionText` and `MifareKeyEdit` into `descriptionText_` and `mifareKeyText_`. Because of that, `OnConnect` and `IdentifyReader` pull before they work and push after. The dialog also derives from `FormView`, so page assembly calls `IsChecked` and `SelectedIndex` on the window itself.

The trouble is that one fact, the state of the form, is held in three shapes: widgets, the bound strings, and the start-up tables. Nothing ties them together except call order. Page assembly cannot be exercised without a live dialog. A handler that forgets a pull or a push silently works on stale text.

My plan is to describe each setting once, as a schema row, and give the dialog a read path and a show path over those rows. The start-up defaults become a settings value handed to the same `SetControls` that showing uses. Then the checked ids, the last-item lists and the default key live in one place, and `SelectStartUpItems` and the three constants go away. I could keep `FormView` and only tidy the tables, but page assembly would still need a form to read from. With a plain value it can take settings directly. The description text is only ever written, so a `SetDescription` and an `AppendDescription` that write the label are enough. I drop the bound strings, and with them the pull and push calls in `OnConnect` and `IdentifyReader`. `RefreshTabs` there becomes `RebuildTabList`.

Order matters inside `StartUp`. The lists must already hold their items before settings select indices in them. `CreateControl` fills them at creation, but the items now come from `ItemTexts(def.id)`, so the counts must agree with the schema's choices. If they don't, the "last item" default for the end-byte lists lands on the wrong index. `SetControls` must run no handler. It also must set a card-kind check only for the chosen family's kinds, because those checks share one field bit by bit. Disabling and hiding still follow afterward, as before.

Elsewhere, the header loses `FormView` and the `override`s. `ApplyFamilies` takes the capabilities value rather than one byte. Page assembly works from settings and the schema. Any other handler that still calls `pullBoundText`, `pushBoundText`, `RefreshTabs` or `SetPanelShown` needs a look. So does any caller of `ItemTexts` with the old argument.

A test should pin down that the start-up value matches what start-up used to produce. The ten former checked controls are on. Every list is at its first item except the five end-byte lists, which are at their last. The key text is the former default. `Read` right after start-up should equal that value, and a `Show` followed by `Read` should round-trip an arbitrary valid value without any handler firing. A page assembled from settings should match, byte for byte, one assembled from the same form state before.